Incoming connections are spread unevenly across the server's worker threads. Which worker gets a connection is decided without regard to how busy each worker already is, so one thread can pile up keep-alive clients while others sit idle. That adds latency under load even though spare capacity exists. Connections should go to workers according to their current load, while the global connection cap, the bound port number and clean shutdown behave as they do today.

Today `AppServer::listen` opens a `ReusePortListener` with one descriptor per worker and hands each `ServerWorker` its own listening socket. The kernel chooses the socket for every new connection, so the shared `ConnectionBudget` can only say yes or no. It cannot steer a connection, and a keep-alive client stays on whichever thread first accepted it. I want a single listening socket. Each worker gets its own descriptor from `share()`, so every worker keeps accepting in its own thread, and a `ConnectionBalancer` replaces the budget. In `LimitedTcpServer::incomingConnection` the balancer's `place` either hands the descriptor to some server's `adopt` or refuses it, and refused connections are aborted as before. Servers register with `join` and deregister with `leave` in their constructor and destructor, and `release(this)` means the balancer counts connections per server, not only in total. `adopt` now has to emit `newConnection` itself, because the connection may arrive outside Qt's accept path. While I'm there I set low delay on adopted sockets.

Edge cases: `share()` probably hands out an owned duplicate, so `ServerWorker::serve` must close it if `setSocketDescriptor` fails, or it leaks. Workers still have to be destroyed before the balancer. Tests should check that the total cap still refuses excess connections, that load spreads when one worker already holds many connections, and that the reported port is right when the requested port is 0.